A process that exits while HTTP requests are still in flight can still go wrong. Exit is supposed to be prompt and clean: it stops the transfers and waits, within a bound, until none is inside the transfer library. But a request that is only just starting when exit begins can run while the TLS library's own exit clean-up tears state down beneath it. I want exit to stay clean however the timing falls, including while answers are still arriving. The existing exit test should catch this reliably instead of only checking requests that never get an answer.

Today the exit guard, waitForTransfersAtExit, is registered with atexit the first time a request is made. The transfer library is set up somewhere else, probably on a worker thread when the first transfer actually starts. That set-up registers the TLS library's own exit clean-up. Exit handlers run in reverse order of registration. If the library is initialised on a worker after the guard is registered, the TLS clean-up runs before the guard. A request that is still starting, or still inside the library, then has that clean-up run under it. The fix belongs in registerExitGuardOnce: call initCurlOnce inside the same call_once, before the atexit call. The set-up then happens on the calling thread, and its clean-up always sits below the guard on the exit stack.

I prefer this to making the guard register later or re-register itself. Ordering by registration is the one thing atexit guarantees, so making the library's set-up happen first is the least fragile choice. I will put the reason in a comment next to the guard, because the ordering is easy to undo by accident.

The current test could not have caught this. Its server is a bare listening socket that takes connections into its backlog and never answers. The child starts four slow requests, sleeps a fixed 100ms, starts four late ones and exits. Nothing ever gets an answer, and the timing is identical on every run, so the window where a transfer is mid-setup or mid-response at exit is barely exercised. With five runs it mostly tests that exit does not wait for time-outs.

I will rework the test around a loopback HTTP server with a handler. For "/slow" it hangs. For everything else it replies in three small parts, "one", "two", "three", with a 1ms gap between them, so answers are still trickling in while the process exits. The child keeps the four slow requests. It adds sixteen requests to "/fast" with non-null, empty success and failure callbacks, so that delivery paths actually run. It then sleeps for a delay taken from a new environment variable, LUMORA_HTTP_EXIT_DELAY_US, starts four "/late" requests and calls std::exit(7). The parent runs thirty times. It sets the delay to run % 12 * 400 microseconds, which sweeps from zero up to 4400 microseconds. Exit therefore lands at different points: before connections exist, during set-up, during partial responses, and after some have finished. Building the base URL once also tidies up the repeated string concatenation.

Some edge cases need care. With a zero delay, exit races the very first transfers, which is exactly the case the initialisation order fixes. The child reads the delay with atoi on getenv. That is fine because the child only runs past the port check when the parent has set both variables. The server now owns its socket, so the manual bind, listen and getsockname code goes away, along with the close at the end.

What the test must pin down stays as it is: on every run the child ends by exiting, not by a signal, with status 7. The parent's existing wait, which is outside the part I am changing, presumably still bounds how long exit may take. I should check that it is still generous enough for thirty runs.